Saving the settings file currently throws away everything the player put in it. Any comments, any keys or sections written by a newer version, and the file's original encoding and line endings are all lost, because the whole file is rewritten from scratch whenever a setting changes. Reading is also weak. Only the first bad line is reported, and the whole file is treated as plain text with no allowance for UTF-16.

What we want instead:
- A save changes only the values the game owns and leaves every other line alone.
- Reading accepts UTF-8 and UTF-16 with a byte-order mark.
- Every bad line is reported, up to a sensible limit.
- Two games saving at the same moment do not clobber each other.
- A settings file that is a symbolic link keeps working.

Right now `ParseSettings` takes the text and returns the settings, with one `problem` string that describes the first bad line. `SettingsText` builds a whole new file from a `Settings` value. `WriteSettingsFile` writes that text through a temporary file that it renames over the old one. So a save replaces the file completely. Comments are dropped, and so are the keys and sections that a later version wrote. The file's line endings and byte-order mark go too. The header already calls the reader lenient and says unknown keys are passed over, so the writer is the thing that breaks that promise.

The fix is to merge instead of regenerate. I'll replace `SettingsText` with `SettingsTextWith(text, settings, newLine)`. It takes the existing UTF-8 text and rewrites each value we own in place. A missing key goes into its section, and a missing section goes at the end. All other lines are left exactly as they were. New lines should end the same way the text's first line does. When the text has no line ending yet, they use `newLine`, which the caller can take from `NativeLineEnding()` in the system interface.

Encoding handling belongs in a shared piece of code that the profile reader already needs: chunked reading of bytes, UTF-8, or UTF-16 with a BOM, converted to UTF-8 with lone surrogates preserved. I'll pull it into ini_text so settings, the profile store, and the web page store all use it. The page store then passes UTF-16 code units directly, so a NUL or a lone surrogate comes through unchanged. `WriteSettingsFile` then reads the old file, merges into it, and writes it back in the same encoding.

Merging into an old file raises two risks. The first is a concurrent save by another game: if we read, merge and rename without coordinating, one game can erase the other's changes. It can also remove the other game's temporary file as crash debris. So the write takes the store lock (settings.ini.lock). Saves run on the game thread, so the wait is capped at `SETTINGS_LOCK_WAIT_MS`. If the lock is busy, `WriteSettingsFile` sets `*busy` and the caller retries after `SAVE_DELAY_US`, unless this is the final save at exit. The second risk is links. A link should stay a link, with its target replaced, which `FileBehind` resolves. But I'll only merge into the target if `IsSettingsText` says it looks like a settings file or the target doesn't exist yet. Otherwise a link pointing at some unrelated file would get settings written into it.

On the reading side, `ParseSettings` and `ReadSettingsFile` switch to a vector of problems. The first `SETTINGS_PROBLEMS_TOLD` bad lines get their own entry, followed by one entry counting the rest. A bad line is skipped and leaves that setting as it was, rather than a bad value resetting it to the default. `LoadSettings` prints each problem.

Tests should check:
- Comments, unknown keys and unknown sections survive a round trip byte for byte, including CRLF endings and a UTF-16 BE file.
- A missing key lands in its section, and a missing section goes at the end.
- The problem list caps at the limit and then counts the remainder.
- `IsSettingsText` rejects text that has no [Window] or [Sound] section.
- A busy lock returns `busy` without writing anything.